Today the session's log and capture files are created while the command line is still being read, so a later refusal can leave empty files behind. Several mistakes also go through unnoticed: an option given twice (the second silently wins), one device named for both lines, a log or capture that is a line's device, and one file used for both log and capture. These should be refused before anything is made.

At present read_session picks each line's device and also opens the log and capture files, so that a path that cannot be written is refused early. The cost is that creating a file comes before the checks that follow it. It also happens before the display is known to be available, so a refusal after that point still leaves files on disk. I want read_session to only check: refuse an option given twice, refuse one device for both lines, refuse a log or capture that names a line's device, and refuse one file for both. Paths are compared by identity after links, not by text alone. Whether a path can be appended to is still tested here, but without creating anything.

The Session keeps the log and capture paths as named. An empty string means the file was not asked for. The new open_session_files opens them later and returns exit 2 with the reason. main needs to call it once the window can be shown, and the test rig has to call it before it builds QtProgram. Tests should pin down each refusal, including a symlink to the terminal device, and check that a refused run leaves no file behind.